When a CSV size file has a header row, the reader keeps the text of every header cell just to find the one named column. A header with a huge number of cells, or with very long ones, makes memory grow with the row. Finding a named column, and reporting when it is missing or named twice, should take bounded memory however wide the header is.

Right now readRecord takes a keepNames flag. When it is set, it pushes every cell's text into CsvRecord::names. findColumn then scans that vector: it fails with "names the column ... twice" on a second match and with "has no column" when nothing matches. The only reason to keep every name is to compare each one with layout_.columnName, so the cost grows with the header's width for no benefit. My plan is to pass the wanted name down as a std::string_view instead of the flag and do the comparison while reading. The record then holds only the 1-based positions of matching cells, and it stops keeping them after two. One match is enough to pick the column and a second is enough to report the duplicate, so more are never needed.

An empty name means no match is wanted, which lets data rows call with the default. A cell marked tooLong must never match, because its text is cut short. cellCount has already been incremented when a cell is recorded, so the stored position is 1-based. findColumn changes to the same effect: more than one entry means twice, none means missing, otherwise the first one is the column. Tests should cover a duplicate name, a missing name, a match past the first cell, and a truncated cell whose kept prefix equals the name.